Restoring Ing.dat from an earlier backup should not cut recipes off from the ingredients made from them. After the restore, the links should still hold, and the next recipe save should still update those ingredients. Otherwise, undoing an ingredient change silently breaks "Use as Ingredient".

Right now, savingARecipeBringsItsIngredientsUpToDate checks one thing. Saving a recipe rewrites the ingredients made from it, so a fresh link store maps "pie " to "Pie" and Ing.dat holds 6 * IngRecord::size bytes. Nothing checks what happens when someone puts Ing.dat back from a backup. The links live apart from the table, probably keyed by ingredient name, so I expect they survive a restore. I want a test to pin that down before anyone builds on it, and it means including core/store/restore.h in this test.

I'll extend the same test rather than write a new one, because it already has the bakery, the saved recipes and the backups. The restore goes through restoreBackup on bakery.table.file(), using the entry at index 1 of backups::list(IngTable::fileName). I take that to be the copy from before the last save, but the list's order still needs a check. The test asserts Restore::Done, reloads the table with no error, and then expects followRecipe from "Crust" to reach {Crust, Pie}. That shows the chain of links still resolves against the older table.